Every source file sits in one flat include space, and everything lives in the global namespace, so a header name like "Thumbnailer.h" or "ZetStrings.h" says nothing about which part of the program it belongs to. Names can also clash with other libraries. The wanted outcome is to include headers by their area (app, catalogue, gallery, settings, util, test support) and to put the code in a project namespace. This would make ownership clear and keep the project's names separate from other code.

The build driver currently includes its own header and its collaborators by bare name, such as "BuildDriver.h", "ImageDescriptions.h", "IndexWriter.h" and "ZetPlatform.h", and it defines TGalleryBuilder and BuildGallery at global scope. I am grouping the sources into areas. BuildDriver and its gallery neighbours go under gallery/, ImageDescriptions under catalogue/, and the Zet helpers under util/. Each include then names its area. FolderClearing, ImageNames, ThumbnailOutput and WriterMessages stay as bare includes, probably because they are private to this area's sources. I keep the includes sorted, which means the qualified paths now come after the bare ones.

The whole file body goes inside namespace zetgallery. The fs alias and the anonymous namespace are nested in it, and the closing brace comes after BuildGallery. Every caller has to make the same move at the same time: the command line, the form's build handler, and the tests, which also move to support/ includes. If any of them stays out, BuildGallery no longer links or resolves. The include roots in the build files still need a look. No behaviour changes, so the existing build driver tests should pass unchanged once everything compiles.